The headless host can build a node's attribute layout, but it cannot act on that layout the way a user does. Tests need to press a button or bitmap button and get the node's answer. Pressing must be refused, with a reason, when the entry is missing, is not a button, or is hidden directly or through an enclosing group. Tests also need to fetch a bitmap button's image, as the attribute manager does when it shows the button.

Today HDescription answers only isHidden, which looks at the entry's own flag. A button inside a hidden group reports as not hidden, yet a user could never reach it. So I want an isShown query that walks up through each entry's group until group is 0, failing on any hidden entry on the way. A malformed resource could make groups form a cycle, so I cap the walk at the number of entries, since no real nesting can go deeper. I also want a const entry(id) lookup, so the host can read an entry's kind and name without the const_cast trick repeated at every call site.

pressButton on HeadlessHost builds the layout with describe, then checks in order: a layout exists, the entry exists, its kind is "button" or "bitmapbutton", and it is shown. Each refusal writes a readable error, and those about a found entry include its name and ID. If every check passes, it sends kDescriptionCommand (message 18) with the ID and returns the node's reply in answer. bitmapButtonImage sends kBitmapButtonImage (message 27) and hands back whatever bitmap the node fills in, or null if it fills in none. Tests should cover each refusal case, a button hidden only through its group, and a group cycle ending without hanging.